The comment above the NumberSearch test about long stretches that no character ends runs to five dense lines and is hard to follow. It should say the same thing in fewer words, so readers can grasp the two cases the test covers at a glance.

The comment above ALongStretchThatNoCharacterEndsIsReadOnFromTheLastNumberFound describes two cases. The first is numbers with only separators and extension labels between them, where each window starts where the last number found ended. The second is runs of digits whose last 10 digits make a number only when read from their start, and which are read whole. The wording piles up clauses such as "found well before the end of the one before ended" and "which windows ending on the words around them read whole". The test is correct; only the comment's readability is the problem, and tightening other test comments in the suite probably needs the same pass.

I am keeping both cases and the idea that a window resumes at the last number found. I am dropping the qualifiers and shortening "extension labels" to "labels", which is enough because the test data nearby makes the meaning clear. It fits in three lines. The test body and its expectations stay as they are, so no behaviour changes and nothing new needs pinning down.